Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, with slightly different names and failure behaviour. Test code should share one set of byte read/write helpers so that every test behaves the same way and the copies stop drifting apart.

This header, which holds the full-disk test support in namespace sorvanta::test, defines readBytes and writeBytes inline next to it. readBytes returns an empty array when the file cannot be opened. writeBytes checks the open and the written size with QVERIFY2 and QCOMPARE. Other tests keep private copies. The keyword recorder test has read, which returns "<unreadable>" on failure, and writeFile, which opens without Truncate. The keyword log test has readFile, and the statistics view test has its own writeStatistics. I am moving the pair into a dedicated header. This one then includes that header instead of the Qt headers, and every test gets one definition.

The call sites switch to the shared helpers, either by adding using namespace sorvanta::test or by calling test::readBytes and test::writeBytes. The recorder test's unreadable-file sentinel becomes an empty array. Those assertions compare against non-empty contents, so they should still fail on an unreadable file. writeBytes also passes Truncate, which makes no difference because WriteOnly already truncates a QFile. The existing tests already cover these helpers.